The viewer cannot open JPEG XL pictures. A .jxl file is not recognised as an image at all, so users with photos in that format have to convert them before they can look at them. JPEG XL files should be picked up by name and by their leading bytes, the same way PNG, WebP, GIF and TIFF are. That includes both the bare codestream and the box container. They should then be shown like the other formats.

The format registry in this file pairs each format with its extensions, a sniffer and a factory that makes its decoder. Today the table holds entries for WebP, GIF and TIFF, and presumably others above them. Every entry apart from the special-cased ones has no other-extension list and both trailing flags false. Nothing there knows about JPEG XL. So a .jxl name matches nothing and its bytes match no sniffer, and the file is never offered to a decoder.

The decoding itself lives in its own loader unit, which, apart from the decoder tests, is the only place that includes libjxl. It provides SniffJxl and the JpegXlDecoder class. Here I only have to wire it in. I include the header, add a MakeJxl factory that returns the decoder behind the Decoder interface, and declare a kJxlExtensions list holding ".jxl". I then append a "JPEG XL" row at the end of kFormats in the same shape as the WebP, GIF and TIFF rows: no other extensions, and both flags false. I put it at the end because the comment about ordering concerns JPEG first and bitmap last. JPEG XL signatures should not collide with the earlier sniffers, though the effect of the position on the bitmap rule's ordering still needs a look. I reuse the existing Format shape and add no special-case path, which keeps the registry uniform.

The decoder tests already cover the decoding across grey, alpha, 16-bit, lossy, container, animated, orientation and multi-group files. What a registry test should pin down is that a .jxl name finds the JPEG XL format. It should also check that a codestream or container saved under another name is still recognised by its sniffed bytes.